Switching a synced display's control mode to or from software dimming sends its reset writes (contrast 70, brightness 100) to the followers as if they were level changes. Afterwards the new control path starts from neutral instead of the levels the display was showing. A mode change should move no follower and keep the display's visible levels.

Today changeControlMode in the view bridge writes the resets itself while the old mode is still stored. Entering software, it sets contrast 70 then brightness 100. Leaving software, it checks record->preferredControlMode and sets brightness 100 then contrast 70. It then connects any stored smart pairing and saves the new mode. These resets are ordinary level writes, so sync probably hands them on to followers. Nothing afterwards gives the new path the levels the display was showing. The applyControlModeSelection path duplicates the entering resets and the pairing connection but has no leaving resets, so I want one shared DisplayStore::changeControlMode for both.

That store method reads the shown levels first and sends the resets as sync's own writes. It then runs a callback that stores the mode, and here the pairing connection and editPreference happen. After that it writes the shown levels through the new path. A level that was never read is shown as its neutral value. The bridge passes true for resetting on leaving software. That case is now judged from the display's effective control mode, not the stored preference, which I need to check gives the same answer. The tests should pin down that on a leader's mode change the monitor and the dimming see exactly the expected writes. The follower must see none of them, and between two non-software modes nothing should be written.